When a thread records many events, the timeline recorder grows that thread's event buffer by copying everything recorded so far into a slightly larger block. Each growth costs time proportional to the events already held. It also needs the old and the new block at the same moment. So a busy thread gets slower the longer a recording runs, and it is likelier to run out of memory and fall back to overwriting. Growing a lane's storage should cost the same no matter how much it already holds, and recorded events must keep their order and contents.

Today each `Lane` keeps its events in a `std::vector<Event>`. When `push` finds size equal to capacity and the budget allows, it calls `reserve(size + LANE_SLICE)`. The vector then allocates a new contiguous block and moves every existing event into it. Capacity grows by a fixed step rather than geometrically, so total copying over a recording is quadratic in the lane's event count. Each step runs on the recording thread, inside the window where the lane is marked busy. `stopTimeline` spins until busy clears, so a long copy holds up collection too. The `bad_alloc` path that turns the lane into a ring fires when old plus new fail to fit together, not merely when the new slice fails. That is an earlier fallback than the budget intends.

I want storage that never moves what is already there. The code already thinks in slices of `LANE_SLICE` for budgeting, so I keep the events in a vector of owned fixed-size arrays, one per slice, plus an explicit `count`. An `at(index)` helper divides by the slice size. Growing allocates one new array and appends its pointer. The outer vector's own reallocation only moves pointers, which is cheap. I construct the `unique_ptr` before `push_back`, so if the push throws, the fresh array is freed and the existing catch still turns the lane into a ring. `new Event[LANE_SLICE]` default-constructs its elements, which `Event` probably supports, but I should check that. I prefer this over a `std::deque`, whose block size I do not control, and over geometric growth, which still copies and would overshoot the slice-based budget.

The ring logic has to keep working on the new layout. The lane becomes a ring only when count equals the slice capacity, so `count` is the full ring size and `next` wraps modulo `count`. I count the overwrite once, up front. If the lane holds nothing, the event is simply lost and only the counter moves. The behaviour is the same as before, just written without the early return.

Taking a lane over needs care. The old test was `events.empty()`. A ring lane whose only record is a nonzero `overwritten` would pass that test and could be handed to a new thread before its losses were collected. I require `count == 0 && overwritten == 0`, so an uncollected drop count stays with its lane until `stopTimeline` reads and clears it. A `clear()` method resets slices, count, next, ring and overwritten in one place, and both the generation reset in `record` and the final emptying in `stopTimeline` use it. One difference is that the generation reset now frees the slices, where `events.clear()` kept the capacity. How the budget is refunded across recordings still needs a look, so that freeing here matches what the budget assumes.

The iteration in `stopTimeline` switches to an index loop over `count` through `at`. The filter on `beginNs` and the `dropped` sum stay as they are. The added `<memory>` include covers `unique_ptr`.

Tests should record well over several slices' worth of events on one thread and check that collection returns them all, in order and intact, across slice boundaries. They should force the ring path and check that the oldest events are overwritten and counted as dropped. They should also check that a lane with only dropped events is not taken over before a stop. A timing check that the cost per event stays flat as the lane grows would guard against the original stall.